The entry dialog has nothing that holds its keyboard behaviour in place. Someone working without a mouse needs a new entry to open with the cursor in the class box, and a fix to open in the name box. Tab should then walk the fields in the order they appear on screen, then OK, then キャンセル. The labels should also stay beside their boxes. The construction code that sets all this up is hard to read.

Today the constructor builds the form in one loop over a Row table. Each pass makes a label and then a box. The box is a QComboBox on the first pass and a QLineEdit after that, handled through static_casts. The line edits are collected into a temporary texts[6] array and copied one by one into name_, club_ and the rest. Tab order in Qt follows the order in which focusable widgets are created. The labels probably take no focus, so the order should already be right. But nothing checks it, and the casts and the copying hide the intent. I'd rather split the work into plain steps. First make the seven labels from a name/caption table. Then make cboClass. Then make the six line edits through a table of pointer-to-member and object name, so each edit lands straight in its member. Last, set the font on all seven boxes together. The boxes are still created top to bottom, before cmdOk and cmdCancel, so the focus chain still matches the screen without any setTabOrder calls. Once this is done the header's forward declaration of QLabel seems no longer needed, so I'll drop it.

The test should cover both ways the dialog opens: competitor -1 (a new entry) and an existing competitor. For each, it checks focusWidget(): cboClass for a new entry, txtName for a fix. It then walks nextInFocusChain() from cboClass and keeps only the named controls, because the chain also holds other widgets. It expects cboClass, the six text boxes, cmdOk and cmdCancel, in that order. The loop needs a bound so a broken chain cannot spin forever. For a few rows it should also check that each label sits left of its box and within the box's height.